Several source and test files have drifted from the project's formatting style: lines run past the column limit, continuation backslashes and trailing comments are misaligned, and one include sits in the wrong group. Bring these files back in line with the formatter's output so that they pass a format check and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, matching what the formatter produces. In the fuzz-findings test, the long std::string built from adjacent literals overflows on its first line and packs two pieces onto another. I want each literal piece on its own line, opened after the std::string parenthesis. The split between "Framerate=2\xe5\xe5\x1d\xe5\xe5" and "Cw5..." has to stay a literal boundary and not be merged. A hex escape keeps consuming hex digits, so joining the pieces would fold the following C into the escape and change the bytes. The other pieces just move to new lines, and their contents stay as they are, so the test case keeps the same input.

Elsewhere the same style applies. Overlong conditions and calls wrap onto continuation lines. The FUZZ_CHECK macro backslashes get realigned, the fprintf call goes back on one line, overlong brace-initialised Input entries get one element per line, and the <unistd.h> include moves into its own leading group. There is no logic to test. The existing fuzz and soak tests should still build and pass unchanged, which confirms that no string bytes or conditions moved.